The planet panel's game-side code currently decides pixel positions. It says where "Race:", "Shield Points:" and "Buildings:" go, and where each figure and building line is drawn. That is drawing layout, and it belongs with the Qt dialog that paints the panel. It does not belong with the planet model. The economy side should only report what the panel shows: the owner's race name, the shield points, and the installed buildings in slot order. The dialog should own the placement. What appears on screen must stay exactly as it is today.

Today the economy code has two functions, PlanetPanelLabels and PlanetPanelTexts, that return PanelText entries with hard-coded coordinates. The race name sits at (50, 10) and the shield points at (85, 32). Buildings start at (20, 70) and go down 15 pixels apart, and the labels sit at x = 10. PlanetOptionsDialog::paintEvent takes those vectors and pulls "Race:" and "Shield Points:" left so they end before their figures. It then draws everything. So the layout is split: the model knows the coordinates and the dialog knows the font. The model test pins pixel positions, which is not its concern.

I'll have the economy side return plain data: a struct with the race name, shield points and building names, filled from PlanetRaceName and PlanetBuildings. The coordinate constants move into the dialog's anonymous namespace. A small helper there turns the figures into PanelTexts. I'll read the figures under the game lock and lay them out after the lock is released, so painting never holds it. For the label adjustment and drawing I'll use LabelLeft and DrawPanelTexts, which probably need a check that they keep the current clamping. The old inline code kept x at or above 2 and ended the label 4 pixels short of its figure. The header can drop its includes of the asteroid and ship panels. The dialog moves to the renamed equip_dialog and payment_dialog headers.

The model test should compare only the figures. That includes after the planet is taken by the computer, where the race name must follow the new owner. A new dialog test should check what actually gets painted. Race name at (50, 10), "437" at (85, 32), six buildings at y = 70 + 15·i, "Buildings:" at (10, 52), and exactly eleven texts. Each label must end before its figure and stay within x 0 to 10. The last building line must fit inside the dialog's height.